The address-point import benchmark needs a few fixes before its numbers can be trusted. When --other-rows is given, it checks łódzkie (10) against the number of generated lines, not the number of points actually loaded. After the first run, each "first import" starts from a table still holding the holes left by deleting mazowieckie (14), so it no longer looks like an office that never had 14. There is also no cheap way to confirm that runs, or two builds of the importer, leave the same table. The header should also explain --other-rows and the file-splitting behaviour more clearly.

Today the benchmark writes two releases, prints the line and point counts, and, if otherRows is above zero, converts and imports łódzkie once. Each run then deletes 14 from pa, converts and imports the first release, checks the point count, converts and imports the next release, and checks again. The łódzkie check compares pointsOf(s, kOtherWoj) with otherRows and runs only when otherRows > 0. The printed other_points is also just otherRows.

Comparing with otherRows is the weak spot. For 14 the generator already reports firstPoints apart from rows, so lines and points are probably not the same thing for 10 either. I will count the points of 10 right after loading them, keep that count as otherPoints, print it, and compare against it on every run. Since otherPoints is 0 when no other rows are asked for, the check can run every time. It then also catches any points of 10 that appear when none were loaded.

The first-import timing has a similar problem. Deleting a voivodeship from a MyISAM table leaves holes, and later inserts fill them. So from the second run on, "first import" measures an office in a state no real office is in, and this probably matters more now that the importer may replace a small part of a larger table in place. I will add "optimize table pa" right after the delete. It happens before convert is called, so it never counts towards any timing. Timing a fresh database per run would be cleaner but costs far more setup than the benchmark is worth.

To compare results I will print a pa_checksum after each run: the sum of crc32 over concat_ws of id, terc, simc, ulic, nr_porzadkowy, the coordinates and woj_txt. That is the same column list the unit test uses to compare rows. A sum does not depend on row order, and including id means a renumbering shows up. The query runs after the re-import result is stored, and total is built from those stored values, so it does not affect the timings. The checksum should be the same on every run and should match between importer builds that are meant to behave alike.

The header comment also needs work. I move the --other-rows note to its own sentence and say that the conversion of łódzkie is then timed too. I also note that the conversion cuts a file of over 2,000,000 lines into parts and only the last part is imported, so nobody running large sizes misreads the counts. The correctness of the importer itself belongs to the unit tests. They now re-import both with and without the points of another voivodeship (32) beside the new ones, and check that those points stay as they were. The benchmark only has to stop on a wrong count and print the checksum.